Right now the only way to give the converter an MZF file is the open dialog that appears when Start is pressed. Two other routes are wanted. A file named on the command line, or an .mzf file dropped onto the window, should be used by the next press of Start without the open dialog appearing. The save dialog should then suggest a .wav next to that file. This saves a round of browsing for the common case, and it should apply to that one press only.

At present the window's ChooseInputFile always asks OpenDialog1. The window has no way to receive a file from outside: drops are not accepted, and callers have nothing to hand it a path through. I want a small member, a TPendingInput, that the window holds next to FRun. It stores one path, through a public OpenWith that the command-line code can call and through dropEvent. ChooseInputFile takes from it first and falls back to the dialog. Taking should clear it, so the second press asks again. ChooseOutputFile can then use a suggestion from the same holder to preset the save dialog's directory and selected file. I keep this state outside TConversionRun because the run only speaks to the TConversionUser interface, and where the input comes from is the window's concern.

For drops, dragEnterEvent should accept only when the MIME data carries something acceptable, so that the cursor reflects it. I think that means exactly one local .mzf, with the suffix check ignoring case. The tests should pin down several things: the open dialog's queued answer stays unused on the first press, the save dialog gets the suggested directory and file name, and the next press goes back to the dialog. Drops of one .MZF should be taken, and other drops refused.